When the user-namespace helper runs newuidmap/newgidmap and those tools are missing or refuse, their complaints can still reach a test's output. Worse, if newuidmap succeeds but newgidmap fails, the fallback tries to write a uid_map that is already set, fails, and the namespace setup is reported as failed. Tool failures should stay silent, and the own-ID fallback should fill in whichever map is still unwritten.

Right now the forked helper runs the mapping command through /bin/sh with " 2>/dev/null" appended to the whole command string. That redirect applies only to the last command in the "&&" chain, so if newuidmap fails, its stderr goes to the inherited descriptor, and anything on stdout leaks too. Instead I open /dev/null in the child and dup2 it onto 0, 1 and 2 before execl. Then nothing the shell or either tool prints can reach test output. If the open or any dup2 fails, the child calls _exit(1). That just looks like a failed mapping and drops to the fallback.

The fallback also has a gap. After `entered`, if `mapped` is false, it writes setgroups "deny" and both maps as one all-or-nothing chain. A partial run, where newuidmap wrote uid_map and newgidmap then failed, makes the uid_map write fail, because a map can be written only once. That breaks a namespace that could have worked. So I check each map with read_file and write the single own-ID line only where it is still empty. I stop requiring setgroups "deny" to succeed. It probably fails if a helper already touched it, and I'd rather let the gid_map write decide. A test should cover a working setup where the tools are missing or rejected: the test's output must stay clean, and the namespace must still be entered with uid and gid 0 mapped.